The window-frame types that the session files describe (window state, bounds, the child-window frame) and the timer and dialog types sit in a `ui` namespace. That namespace holds no user interface: it is the portable layer the core model runs on. Now that a real Qt desktop layer exists, the name `ui` misleads readers about where the GUI lives and which code may depend on Qt. These types should sit with the rest of the platform abstraction. The session-state reading and writing and its tests should keep working exactly as before.

The session-state tests check parsed folder and headers records against enumerators spelled `ui::WindowState::Maximized` and `Minimized`. They build records for the round-trip test from those same qualified values and `Normal`. The parser that turns the stored number into a state makes the same choice: 1 means minimized, 2 means maximized, and anything else means normal. It names its results through `ui::` too. So the behaviour of this file is not in question. The only problem is the namespace the enum is reached through.

The cause is that `WindowState`, `WindowBounds` and `ChildWindow` are moving into `velmora::platform`, next to `Milliseconds` and `InputBoxResult`. The enum keeps its values of 0, 1 and 2, as the session files store them. A desktop layer under `velmora::desktop` now draws the actual windows, and a second thing called `ui` that draws nothing invites the wrong dependencies. I could keep a `ui` alias or a using-declaration so callers compile unchanged. That would only keep the misleading name alive, and later code would keep picking it. It is better to qualify every use as `platform::` directly, so each file shows plainly which layer it leans on.

The rename has to reach every user, not only this test. That includes the record parser's `placement()` helper, the main form and its tests (`findChild` returns a `platform::ChildWindow*`, and the view callbacks `childOpened` and `childClosing` take one), and the fake clock's `advance` calls. Anything still spelling `ui::` probably fails to compile once the old header stops providing it. I still need to search the project for remaining references, including includes of the old header path. Nothing about parsing changes: negative left and top still clamp to zero through `std::max(0, …)`, and a missing or truncated file is handled as before. The only edits in this file are the qualifier swaps.

The tests should stay exactly as strong. First, reading the record files yields maximized and minimized states plus clamped bounds. Second, formatted folder, read, compose, scratch and headers records read back with the same state, including a minimized headers window. Third, the compose file's exact bytes stay "Sent\r\n9\r\n". If these pass with only the namespace changed, the move has not touched the on-disk format or the state mapping.